The download link over the tty does more work than it needs to on a busy port. Every read first waits in poll. Incoming bytes land in a scratch buffer and are then copied into the frame decoder. Each received frame's payload is copied yet again into the caller's Frame. With large chunks this overhead limits throughput. Receiving should cost one system call per read when data is already waiting. Callers that can consume a payload in place should be able to skip the copy. Existing callers must behave exactly as before.

Today readSome always calls poll first and only reads after POLLIN. It reads into a thread_local buffer of kReadChunk and hands that buffer to decoder_.feed, which copies it. decoded() then moves a pending Frame or takes one from decoder_.next into a Frame. I want the link to try read() first and fall back to poll only on EAGAIN. That only works if the descriptor is non-blocking. Otherwise a read on an idle blocking tty hangs past the deadline. So the constructor sets O_NONBLOCK when it isn't already set.

The read goes straight into decoder_.reserve(), sized by decoder_.missing() once a header is in, so a frame never overreads into the next one and nothing has to be shifted. Otherwise it asks for kReadChunk. decoded() moves to FrameView. A new receive overload returns that view, valid until the next call. The Frame overload copies out. Frames queued in pending_ are handed out through a member current_ so their view stays alive. Junk reporting moves ahead of the check for pending frames, once none are pending, because junk preceded whatever is still buffered. That ordering matters, since answering junk may itself decode more frames.

Tests should cover several things. A blocking socketpair must time out at its deadline. A frame written to the other end must arrive whole. EOF must give Closed. A frame read in place must leave the decoder's buffer empty.